The check for "does this buffer start with an ID3v2 tag of major version 3 or 4" is written out separately in two MP3 analysers: FileMP3Analyser and the brute-force MP3Analyzer. The copies can drift apart and both ways of finding MP3 data should agree, so there should be one shared definition.

FileMP3Analyser::AnalyseBuffer builds an inline boolean. It checks the bytes 'I', 'D', '3' and then checks whether the byte at kId3Version is 3 or 4. The brute-force analyser has its own IsId3Start helper in an anonymous namespace that does the same test, and both AnalyseBuffer and AnalyseBufferEx call it. That is two copies of one rule. A later change to one copy, such as accepting another version, would quietly give the two analysers different results. The header that already holds Mp3SyncBytes is a natural home for an inline Mp3Id3Start next to it, using mp3_layout::kId3Version. I'll move it there rather than make one analyser depend on the other's internals.

Behaviour should not change. The check still reads up to the version byte, so the caller has to supply at least that many bytes. I'll note this in the helper's comment. A test should pin the cases down in both analysers. An "ID3" prefix with version 3 or 4 is accepted. Version 2 is rejected unless the buffer also holds a frame header. Null sectors still return 0.